The FIR curves have no round-off noise at all. For every arithmetic, including the fixed-point ones, firCurves leaves the noise frequency and measured-noise series empty. For cascades the same curves already show a measured error spectrum next to a computed one. FIR fixed-point implementations should get both: a predicted noise spectrum from the rounding analysis, and a periodogram of the simulated output's error against its exact output. Double keeps no noise curve. Without this the FIR plots can't show whether the single output rounding behaves as the closed form says, and that includes its mean offset.

Right now the FIR report file has a private exactOutput helper. It convolves the quantised taps with the input in long double, and simulatedNoise uses it to measure error power. firRoundingNoise works out the output step q = 2^-(dataBits-1). It also works out M, which is 2^(f - zeros), where zeros is the fewest trailing zero bits among the nonzero fixed taps, capped at f. From these it gives the error variance: q²/12 + d²/6 for nearest, d²(M-1)(2M-1)/6 for truncate, with d = q/M. That figure is a mean square, so it mixes a constant offset with the white part. Nothing in the code states that mean on its own terms.

The FIR curves need a white-noise level for the computed spectrum, and that level is the variance, not the mean square. So I want a firRoundingMean alongside the noise: d/2 for nearest, because the halves round up, and -(M-1)d/2 for truncate. Subtracting its square from firRoundingNoise gives the variance. With 38/128 taps and M = 64 that comes to (M²-1)d²/12 for either rounding. I won't copy the q/M computation into a second function. Instead I'll pull it into a small roundingGrid helper in an anonymous namespace that returns q and m, and both functions will use it, so the two can't drift apart. When the target isn't fixed-point, or M is 1, the mean is 0, the same as the noise.

The curve code needs the exact reference output too, so exactOutput moves to the simulation module as exactFirOutput, and simulatedNoise calls it there. In the cascade curves, the periodogram loop with its Hann window, twiddles and two-sided bin sum becomes a measuredNoise function that takes an error vector. The FIR curves can then share it instead of repeating it. The curves file now includes the fir report header to reach the rounding figures. The FIR curve code that feeds all this still needs a look to make sure it skips double.

On tests: the magnitude test's comment and its expectations change. Double keeps empty noise series, and every other arithmetic gets noiseBins + 1 entries. A new test should pin down the computed level exactly for taps {0.3, 0.3}, held as 38/128, in 16-bit data, for both roundings. Each bin is sides × variance / (2 noiseBins) / 0.5 in dB, to within 1e-12. The measured periodogram over 65536 samples, averaged over bins 8 up to but not including noiseBins, should match within 0.2 dB. The low bins are skipped because the DC mean lands there.